The update tests use two names for one thing. The file written before an update and deleted once the outcome is decided is called a "record" in the comments and the helper that builds its calls. The same file is still called a "marker" in the path helpers, in the layout field the folder checks read, and in the state those checks track. Anyone reading a boundary trace has to map "marker" to "record" in their head. The tests should use the record vocabulary throughout, so names, comments and expected call sequences agree. No test should change what it checks.

In this boundary-trace fixture, the helpers marker() and markerStaged() build the path of the update-pending file under the install directory and of its staged ".new" sibling. record() writes the staged file whole and renames it over the real one, and its comment already calls that file "the record of the update". The FirstInstall, Update and Rollback traces then expect deleteFile(marker(), …). The helper names are the only place "marker" survives in this file. In the sibling tests, the layout field is updateMarkerPath, and a Folder member named marked is commented "a record that is not empty". So the mismatch is across the suite, not a single slip.

I'll rename the helpers to recordPath() and recordStagedPath(). The "Path" suffix avoids a clash with the existing record(), which returns file calls rather than a path, and it matches versionPath() and healthPath() here. The path string stays "\update-pending" and the staged suffix stays ".new". That keeps every expected call identical, including the deleteFile flags (false in FirstInstall, true in Update and Rollback), so no trace changes meaning. Renaming the file on disk would be a behaviour change for already-installed clients, and it is not what's wanted.

The same pass has to reach the other test files. The layout field becomes updateRecordPath and Folder's member becomes recorded. Those files also drop their local kLocal and layout copies in favour of a shared kLayout and kLocalAppData. Their fault descriptions move to a shared failureText helper. The layout rename presumably has to land in the production layout too, and I still need to check every use of updateMarkerPath there. The tests need no new assertions, because passing unchanged after the rename is itself the evidence that only names moved.